When a script shows advices on an object one after another, clearing the last advice each time, every stopped advice stays on the screen while its particles die out. A long sequence piles up many fading effects on one object. The object should only ever have one advice effect on screen. A single stopped advice should still fade out naturally.

Today StopAdvice calls Stop on the advice effect and resets its slot in m_AdviceEffects, so the object forgets the effect. The screen's effect list still holds it, though, and it keeps running until its particles are gone. ShowAdvice then creates and adds a fresh effect. Scripts that clear and show advices in a loop therefore leave one fading effect behind per call. I can't end the effect at stop time, because a lone clear should still fade gracefully. So StopAdvice will keep any stopped effect that is not yet IsOver in a second list, m_StoppedAdvices. ShowAdvice will remove those from the screen's effects just before it creates the new advice. If there is no screen, the list is simply dropped.

The destructor and Deactivate must also clear the new list. The test shows advices of alternating kinds, clearing before each one, many times over. It checks that exactly one non-null slot remains after every show. It also checks that a last stopped advice stays on the screen alone until the next show replaces it. The existing test now holds RefCounterPtrs, because the screen drops a replaced effect at once.